The fast path that rounds a double to 15 significant digits by scaling with one exact power of ten is on a hot path. Today it rejects out-of-range inputs with two separate tests, one on the index into the near-powers table and one on the resulting scale. I want a single test there, with the table's coverage checked at compile time so it can never be indexed out of bounds. Rounded results must stay exactly the same for every input; only speed and clarity should change.

Right now scaleToSignificant computes low, which is floor(log10(2^binary)), and the first digit's place is low or low + 1. It checks that the index of 10^(low + 1) lies inside NearPowersOfTen, compares the magnitude against that entry to pick the exponent, and then checks separately that scale = 14 - exponent lies in -22..22. That is two branches, and the second can only be tested after the table lookup.

Both limits can be turned into one condition on low alone. If low lies in -8..35, then the exponent lies in -8..36 and the scale stays within -22..22 whichever place the digit takes. A single unsigned comparison of low - (14 - 22) against the span of that window covers both ends. I'll name the two digit-place bounds as constants. A static_assert then ties them to NearPowersFrom and the size of NearPowersOfTen, so the lookup of 10^(low + 1) is in range at compile time and no runtime index check is needed. I prefer this to keeping an index check and folding in the scale check, because the scale limit is the real constraint and the table only has to cover it.

This makes the test a little stricter at the edges. When low is -9 or 36, the exponent could still have landed inside the exact range, but those magnitudes now return false. They take the exact fallback path, which gives the same answer. Tests should pin that down. Magnitudes just around 1e-8, 1e-9, 1e36 and 1e37, and powers of two whose low sits on -9, -8, 35 and 36, should all round to the same digits as before. Whole-number results at scale ±22 should still be correct.